A handful of shared types still go by unprefixed names: the grid cell, the array of grid lines, the UTF-8 decoding result and the option-scope enum. Nearly everything else in the codebase, such as TVerbe, TOptions, TLecture and TCandidat, carries a T prefix. Readers have to guess which names are types, and the mixed style keeps spreading into new code. The wanted outcome is one consistent type-naming convention everywhere these types are used, with no change in behaviour.

In this file, Points decodes into a utf8::Decodage. Qualifie looks up a Cellule through lexique::Cherche. Diagnostique builds LignesGrille from ConjugueGrille, walks GrilleComplete as Cellule, and narrows options with PorteeOption::Ligne. All of them sit next to TCandidat, TLecture and TOptions, so the names are inconsistent. I am renaming the types to TDecodage, TCellule, TLignesGrille and TPorteeOption where they are declared. That is a plain rename.

I am not using aliases that keep the old names working. Aliases would let the old spelling live on and leave the mix in place. A hard rename makes the compiler point out every use I miss.

Every user has to follow in the same change. That includes the lexique header and its source (Cherche, AvecPronom, TMotsGrille::Mot and Tient, the TMotsGrille constructor, GrilleLue), the line-reading code that uses Combinaisons<TPorteeOption::Ligne> and Restreint with Graphie, and the fuzz target that calls ConjugueGrille and Restreint. Whatever declares Cellule, LignesGrille, PorteeOption and utf8::Decodage still needs a look to rename the definitions themselves. Enumerator names like Ligne and Graphie stay the same, and so do function names such as Restreint and ConjugueGrille.

Behaviour should not change at all. The check is a full build, including the fuzzer, followed by the existing diagnostic and analysis tests passing unchanged. No new test is needed beyond confirming the old names no longer compile anywhere.